The desktop hand-off and cold-start tests, and the helpers and tests that start outside programs, give up after limits picked call by call: a shared millisecond constant, 60000 or 30000. On a slow or loaded machine these can run out before the program under test has done its part, so the tests fail when nothing is actually wrong. I want the process waits and polling waits to stop failing on time alone. A slow machine should make a test slower, not make it fail. Checks that pause on purpose should keep their short fixed time.

Right now the tests choose a time limit at each call. `second.waitForFinished`, `started.waitForFinished` and the `waitForStarted` and `waitForFinished` calls in `runProgram` all use `orra::testing::kWaitLimitMilliseconds`. The `waitUntil` calls for "window on screen", for the start and joint pages being served, and for the service name going away pass 60000 or 30000 as a second argument. If a machine takes longer than that to start a Qt application, bring up a window, or let the D-Bus name drop, the `EXPECT_TRUE` or `ASSERT_TRUE` fails. That failure says nothing about whether the behaviour is right.

Making the numbers bigger would only move the problem. My plan has two parts. Every `QProcess` wait becomes `-1`, so it waits until the process really starts or finishes. Every `waitUntil` drops its per-call number and falls back to the helper's own default. I still need to check what that default is and how it is set, since that single place then decides for every test. The same applies to the helper that runs programs, the web bridge flood test (`waitForValue` without 30000), the `pdftotext` wait, the application-end tests and the `secret-tool` helpers. They all use the same kind of limit, so they should all change together. Once nothing uses `kWaitLimitMilliseconds`, it can probably go, but I should search the project for it first.

One call stays as it is. `waitUntil([] { return false; }, 500)` is a deliberate pause before checking that "joint" was not served yet. Without the 500 it would wait for the whole default, so it keeps its number.

The edge case that matters is a program that never ends. With `-1`, a hung process holds the test until something outside it stops the run. That is probably the test runner's own timeout, and I want to confirm one is set. Where a test already handles a process that may not end, it polls with `waitUntil` first, then kills, then waits. That is true of `runProgram`, the keyring-prompt case and the address-space case. There the wait after `kill()` is bounded in practice, because the process is already being killed. In `AnOwnerThatNeverAnswersIsGivenUpWithoutAWindow`, the second launcher is expected to give up by itself. Waiting without a limit lets its own give-up time decide, and the test still asserts exit code 1 and "did not take over".

The assertions stay as they are: the exit codes, the stderr texts, "no D-Bus session bus: running alone" depending on whether a bus is present, the page that is served and the one that is not, and the name being released after the kill. What these tests need to pin down is behaviour, not timing. They should pass on a slow machine just as they do on a fast one.